Binding files for the Python extension repeat the same boilerplate. Docstrings carry hand-written text-signature lines, argument names are listed a second time for parsing, and helpers such as rational conversion are copied between files. Immutable classes like DoubleF64 and DualShape also take borrow locks they never need. The binding kit header should offer one documented entry point that covers signatures, method tables, argument handling, errors, borrows and registration.

Today the kit umbrella header pulls in args, convert, errors, object, ref and registry, and that is all. Each class file builds its PyMethodDef entries by hand, with docstrings such as "sin($self)\n--\n\n…". Its constructors pass a name, the keyword list and a required count to kit::Args. Every method, even on an immutable value, opens a kit::SharedBorrow. Because names and docs live in two places they can drift apart, and the needless borrows cost an extra field and extra work on every call. I want one kit::Signature per callable that gives both the docstring and the names Args binds by. I also want table builders so class files never cast function pointers, and a number-conversion header in place of the copied per-file helpers such as py_to_rational. For that the umbrella has to include numbers.hpp, signature.hpp and table.hpp as well.

I am putting the rules in the header comment because this is the file every binding includes, so the rules should sit there. Borrows apply only to classes that specialise kit::is_mutable. The object's borrow flag becomes conditional on that trait, and the borrow guards should refuse to compile for any other class. The make_type helper in object.hpp is probably replaced by the new type builder, so its callers need a look. kit::bridge stays the single place exceptions are translated. It also gets a nested-call depth limit that raises RecursionError. Tests should pin down a few things. A conversion failure keeps its type and message and gets the "while processing '<name>'" note. __text_signature__ comes out right. A re-entrant call past the depth limit raises RecursionError. A mutable class still reports "Already mutably borrowed" and "Already borrowed".